When a file operation fails or gives a notice, the message box appends the raw detail text to the translated message. That detail can carry file paths or file content with control characters or odd bytes, which then garble the dialog. The dialog should show the detail in a readable form. The command-line tool's error output should get the same treatment.

In FileCommands, reportNotice and reportFailure both build the message from langText for the result's id. When result.detail is not empty, they append it after a newline and pass the text to tellUser. The detail goes through QString::fromStdString exactly as it arrived. It often holds a path or a reason taken from the file itself, so stray control characters or broken bytes reach the message box unchanged. The command-line side is getting the same fix, and it already relies on a shared printableText helper from model/printable_text.h. I'll use that helper here too, so the GUI and the CLI clean details the same way and I don't write a second, Qt-only cleaner.

Only the detail gets wrapped. The translated text and the newline we add stay as they are. The empty-detail check stays before the call.

A test should check that a detail containing a control character comes out of printableText in a visible, harmless form. It should also check that plain ASCII passes through unchanged, so ordinary messages still read the same.